While a weighing is being recorded, the program keeps the database locked, and anything it says in that time (an error, a warning, a notice) goes straight to the operator. A modal message box then keeps the lock for as long as it stays open, and other workstations wait on it. Messages given during such a stretch should wait and appear, in their original order, once the stretch ends. A question that needs an answer must still be asked at once, and anything said before it must appear before it. Stretches may nest.

Today `Messages::show` builds the `ShownMessage` and deals with it on the spot. In scripted mode (tests) it appends it to `g_shown`, calls the observer and, for a question, takes the next scripted answer. Otherwise it hands the message to the sink, and with no sink it prints a line on stderr and takes the safe answer. Whatever shows the message runs right there, inside whatever the caller is doing. Now that recording and pairing happen in one transaction, an error such as the one `storePair` reports would put up a dialog while the transaction is still open. That is the problem: the operator's reading time turns into lock time for everyone else.

I want a scoped guard the recording code can hold across its transaction. I'll move the current body of `show` into a file-local `say(const ShownMessage &, Buttons)` that works unchanged. `show` then checks a hold counter `g_holds`. While it is above zero, a non-question message is queued in `g_held` and `Button::Ok` is returned, which is what a non-question returns anyway. A question cannot be deferred because its answer is needed now. So before asking it, `sayHeld` flushes the queue, which keeps the order the caller meant. A counter rather than a flag lets holds nest; only the outermost release flushes. I'm choosing an RAII guard over explicit begin/flush calls because the recording code leaves through exceptions as well as returns, and the destructor covers both.

`sayHeld` takes the queue with `std::exchange` before looping. If an observer or sink calls `show` again while held messages are being said, it then lands in a fresh list rather than the one being iterated. Held messages go out with `Button::Ok` as their buttons, which does not matter for non-questions. In scripted mode held messages reach `g_shown` only on release or when a question is asked under the hold. A test looking at `Messages::shown()` inside the held stretch, before any question, sees nothing yet. The busy-file test reads the messages after the weighing returns, so it should see them. I still need to check that the recording path creates the guard where the transaction starts. I also need to check that nothing relies on a message being shown while it still holds the lock.

Tests should pin down several cases. Messages given under a hold do not appear until it ends, then appear in order. A nested hold flushes only on the outer release. A question asked under a hold first shows what was queued and then asks, returning the scripted answer. A message given with no hold still goes out at once, as before.